The launcher that starts external tools can only say whether a tool still seems to be running. It cannot say how the tool ended, so a tool that fails looks the same as one that succeeds. The running check goes by process id alone and can be misled once the system reuses that id. The request to start a tool hidden is ignored on Windows. Callers need to learn, for a tool they started, whether it is still running and, once it ends, its exit code. On Windows a hidden start should show no window.

Today `start` hands the program to `QProcess::startDetached` with the split parameters, the program's folder as working directory and stdin from the null device, and it returns the pid. `isRunning` then checks that pid on its own. On Windows it opens the process and compares the exit code with `STILL_ACTIVE`. Elsewhere it calls `kill(pid, 0)`. A detached child is reaped by the system, so its exit status is gone by the time anyone asks. A bare pid can also belong to some unrelated process later. The `hidden` flag is marked unused on every platform.

To report an exit code, the launcher has to stay the parent and keep something that identifies the child for as long as it matters. I plan a per-launcher map from id to a small record holding a handle, an ended flag and the exit status. A query returns a pair of "running" and "exit status" in place of a bool. On Windows I call `CreateProcessW` directly. I keep the process handle, which also stops the pid being reused while I hold it, and I close the thread handle at once. With `STARTF_USESHOWWINDOW` and `SW_HIDE` I can honour `hidden`. Windows passes the command line whole, so I quote the absolute path and append the parameters unchanged. On POSIX, `QProcess` used as a non-detached child would tie the tool's life to the object, so I use `posix_spawn`. Through file actions it still gets stdin from /dev/null and the program's folder as working directory. I reset the signal mask and set SIGPIPE back to default, so the tool starts the way a fresh program would and does not inherit whatever this application blocks, nor an ignored SIGPIPE.

Polling uses `WaitForSingleObject` with a zero timeout, or `waitpid` with `WNOHANG`. Once a child has ended I cache the result and release the handle or reap the zombie, so later queries keep answering without touching the system. The caller may stop asking about a tool, so at each `start` I sweep the earlier unfinished children. That keeps zombies and handles from piling up. On Windows the destructor closes any handles still open, which leaves those processes running. On POSIX nothing is done, and such children pass to the system when this program exits.

There are several edge cases. An id the launcher never started returns a default state. `EINTR` from `waitpid` counts as still running. A child killed by a signal reports 128 plus the signal number, the way a shell does. If `waitpid` fails otherwise, probably `ECHILD` because SIGCHLD is ignored somewhere, the child is marked ended and its exit status stays at whatever the record was created with. That status means nothing, and callers need to know this. `posix_spawn_file_actions_addchdir_np` is non-standard, so the build targets still need a look to confirm it exists on each of them. Argument bytes use the local 8-bit encoding and the path uses `QFile::encodeName`.

Beyond this file, the `ProcessLauncher` interface needs the new state type and query in place of `isRunning`. The header needs the child record, the map, and a declared destructor. Every caller of `isRunning` must move over and should probably start acting on the exit code. Any fake launcher used in tests must implement the new query.

Tests should pin down that a tool's nonzero exit code is reported once it ends and not before. They should check that a tool ended by a signal reports 128 plus that signal, and that an unknown id reports not running. They should confirm that the working directory is the program's folder and that stdin reads as empty. They should also check that the state stays the same when queried again after the exit. On Windows, a hidden start should leave no visible window.